The editing commands such as crop and new image reach the user through a process-wide interaction. Callers and tests have to install that interaction in a scoped way before calling them. Each caller should instead give the commands the interaction to use directly, so the fuzz harness for workspace editing keeps building and its crop messages land somewhere harmless.

Today the fuzzer calls CropToSelection(ws, selection) from its scripted step loop, only when the selection fits within 2000 by 2000. CropToSelection shows "selection too small" through the global Interaction() whenever the selection is visible and its width or height is below 5. The editing commands now take a UserInteraction& (NewImage, CropToSelection, and probably RunEffectCommand). So the fuzzer's two-argument call no longer compiles, and it needs an interaction object of its own.

I'll include core/scripted_interaction.h and create one ScriptedInteraction next to the Selection and the SelectionMouse, before the step loop, then pass it as the third argument. A scripted interaction suits the harness: it records messages and does not block. The fuzzer has no reason to check the messages, so it can just keep collecting them across the 64 steps. I still need to check whether the other cases in this harness call commands that gained an interaction parameter, such as case 5. A fuzz target has no assertions, so building and running cleanly is the check.